The Settings token row and the token sheet read the service token straight from the process-wide singleton. They also decide "portraits are made on this computer" through a free function that queries the on-device engine directly. Because of this, these views cannot be given a different token store or engine state, so tests and other screens cannot supply their own. These views should take their token and engine state from the services the screen is given, as other screens already do. They should still work when created from QML without services attached.

Today ServiceTokenRow and TokenSheetView are plain QObjects. Their constructors connect to ServiceToken::shared()'s changed signal, and every getter (tokenSet, hasStoredToken, status) plus the save and remove coroutines go to that singleton. The header also exports portraitsMadeOnThisComputer(), which combines the shared token with engine::onDeviceEngineAvailable(). The help page's EverythingElseView calls that function to pick its photo-fate answer. These hidden globals are why none of this can be driven with a substitute token or engine in a test.

I'm making both classes ServicedObjects. Each keeps its parent-only constructor for QML and gains one that takes ScreenServices*. The token connection moves into a servicesSet() override. That way services can be attached after construction, and the override emits changed/tokenChanged so bindings refresh at that point. Getters guard with hasServices() and fall back to false, "Not set", or TokenSource::none for status. The save and remove paths call services().token() directly, because they only run from user actions on a sheet that has services. That assumption is worth a check. The free function goes away in favour of services().portraitsMadeOnThisComputer(). I prefer this to keeping a wrapper, since a global wrapper would bring back the same hidden dependency. EverythingElseView and Onboarding need the same treatment, and each must tolerate a null services pointer.

Tests should pin down several things. A row without services reports not set and not on-device. Attaching services emits changed exactly once and reflects the fake token. A change of the fake token propagates through the new connection. The sheet's status follows the fake source.